When a page's charset guess has to take a second look at the text, the load only tells whether the text is well-formed UTF-8. Shift_JIS and EUC-JP text, whose kanji can pass for three-byte UTF-8 characters, then gets a wrong or weak answer. The load, which scans the text anyway, should give the second look's full guess, and give the same guess whether it reads the table whole or in two parts.

Today load_limits carries a check_utf8 flag, and cell_grid returns a utf8_text bool: whether the text up to its first NUL is well-formed UTF-8. load_and_guess turns that bit into charset_utf8 or falls back to the first match. That is too little. A Shift_JIS or EUC-JP text whose first kanji reads like a valid UTF-8 sequence needs a look that weighs the first match against the bytes. So I replace the flag with first_match, the first guess's code, with 0 meaning no look. The grid gets charset_code, the guess the look makes as it scans, or 0. A single int per side keeps the interface small. Returning a bool plus side data would split one answer across two fields.

The scanner's utf8_check becomes a second_look, fed the same blocks. The split scan still has to merge the two parts' looks. load_within_budget has to pass first_match through on its retry. The test should compare the split load with a look at the whole text, using UTF-8, Shift_JIS and EUC-JP sets, rare broken pieces, NULs, and a character cut at the 4096-byte mark.